A calculation run that writes many lines into a multi-line edit box is slow: each line is laid out and scrolled as it arrives, and each line's GBK conversion opens fresh converters. Runs should go faster, and every line should still show up with the end in view once the run finishes.

Today `MultiLineEdit::appendToEnd` probably puts each line into the document at once, so every line pays for layout and scrolling while the run still holds the thread. The plan is to collect appended text in a pending string and flush it into the document in one go. The flush happens when the widget next handles an event or viewport event, and whenever the text is read or replaced. A reader must still see everything that was appended, and `writeText` must not leave stale pending text that gets flushed after it. Turning off updates around the run would not help, because the document would still lay out each block. On the conversion side, each GBK converter is opened once and reused. A converter is rebuilt in place when it carries an error mark or half a character, so nothing leaks from one call into the next.

The test clicks "开始计算1" and then only runs `processEvents`. It must not read the box's text, because a read would force the flush and hide a missing event-driven one. It checks three things: 256 + 1 blocks (the trailing CR LF opens an empty block), the cursor at `characterCount() - 1`, and the vertical scroll bar at its maximum. A separate GBK test makes sure each call stands alone after a lone lead byte, a lone high surrogate, or an encoder error.